The generated script drops a table's NOLOGGING attribute. A table created with NOLOGGING in the database comes out of the script as an ordinary logged table, so a schema rebuilt from the script differs from the source. That matters for tables meant to skip redo, such as staging or bulk-load tables. The tables section should write NOLOGGING for tables that have it, in the place Oracle accepts: at the end of the line before the storage clause, which is the PCTFREE/PCTUSED line when the table has one. Tables that log should come out exactly as they do now.

Today WriteTables walks the column rows on Qry and closes each table with WriteTableEnd, or with WriteTableKindEnd when TableKindClauses gives clauses. That function adds the closing parenthesis, the PCTFREE/PCTUSED line when either value is set, and the storage line, then writes it all through TStatementEnd. Nothing in that path knows whether a table logs. The column query only carries column and table attributes, so the logging state has to be read from somewhere else.

I'll read logging on a second query. The primary keys writer is getting the same treatment in this round: index kinds and constraint states are read on Qry3, and the object_states header holds the constraint-state reader. So I'll add a ReadNoLoggingTables there that returns the set of table names. I'll read it once before the loop, then look up each table name as its closing lines are written. Adding a logging column to the table query instead would mean changing SetTableSQL and the grouping logic. Reading the set once is cheaper than querying per table.

The overloads follow the primary keys pattern. The existing two keep their behaviour and pass a null Qry3. A new overload takes Qry3 by reference. A pointer form carries both Qry3 and facts, and the others delegate to it. Without Qry3 the set is empty, so callers that don't supply it get the same output as before. In WriteTableEnd I'll add a noLogging flag and append the word with AppendWord, after the PCT line is added and before SetStorage. That way it lands at the end of the PCT line when there is one, and otherwise at the end of the previous line, which for a middle table is the ") " line. I need to check that AppendWord joins onto the last added line with a single space. Tables that go through WriteTableKindEnd, such as index-organised or other special kinds, don't get the flag in this pass. Whether they need it is a separate question.

Other work: the header needs the new declarations. The tables tests need to pass db.Qry3, including the one that checks the error for an unhandled column type, so the new path is exercised. The caller that builds the whole script probably needs to pass its third query too. I still have to check where that call is made.

The tests should pin down a NOLOGGING table with PCTFREE/PCTUSED, where the word ends that line. They should also cover one without PCT values, and NOLOGGING on both a middle table and the last table, since they close differently. A logged table next to them must be unchanged, and the output without Qry3 must match what it is today.